The map CSV reader and the values CSV reader each carry their own copies of the field trimming and lowercasing helpers. They also repeat the same blank-line test and header-normalising loop. The two readers should keep treating blank lines and headers exactly alike. Hold that logic in one place so a fix to one reader cannot silently miss the other. Import behaviour must not change.

ReadMapCsv and ReadValuesCsv each define local `trimmed` and `lower` in an anonymous namespace. Each treats a record as blank when it has one unquoted field that trims to nothing. Each builds the header by lowercasing the trimmed fields and joining them with commas. The map reader compares that text to FullHeader, or to FullHeader with its first six characters ("slave,") dropped. The values reader compares against "slave,register,value" or "register,value". The code is identical in both, which invites drift. I'll move `trimmed` and `lower` into the record reader header next to TRecord, as inline functions. Beside them I'll add `IsBlankRecord` and `HeaderText` so each reader calls one function per concern. The header comparisons stay in the readers, because the expected headers differ.

Edge cases to keep: a quoted empty field is not blank. A header with odd case or spaces around names still matches. Other files that include the header may already define their own `trimmed` or `lower`, so that is worth a check. Tests should cover blank lines with spaces or tabs, a quoted empty line being processed rather than skipped, and mixed-case padded headers in both readers.